When a video picture reaches its surface before the window is shown (for example, right after an open with a child window that is later shown), the shared memory for drawing later frames straight to the screen is not made ready. The first frames played after that then run late. That memory should be ready as soon as the exposed window first paints the picture, before play begins.

Today VideoSurface::setFrame stores the frame. If presentDirect() does not take it, setFrame repaints and calls reserveDirect(). reserveDirect bails out unless painted_ is valid, and painted_ is set only in paintEvent. When the window is hidden, the frame arrives but no paint has happened yet, so painted_ is invalid and nothing is reserved. Later the window is exposed and painted, but nothing asks for the reserve again. My fix is to move the call into paintEvent, right after painted_ is set. Then every paint of a picture asks, not only one caused by a new frame. This is cheap, because reserveDirect already guards against repeats: it checks reserving_, it checks needsReserve for the painted size, and it defers the actual reserve to a later pass of the event loop, so the first picture still shows at once. I also update the comment above reserveDirect to say this.

For the test I need a way to tell that the memory is ready. I add a directReady() accessor: there is a presenter, painted_ is valid, and needsReserve is false for painted_'s size. The test opens a clip as a child window that starts hidden. It waits until the surface holds a valid frame, then shows the window, pumps the event loop, and expects directReady to become true, all without playing.